The popup-menu measuring test does not follow the project's formatting style. Function bodies open their brace on a separate line, and one statement runs past the column limit. The test should be formatted the same way as the rest of the code being tidied, so style checks pass and future diffs stay clean.

Right now the definition of TestPopupMenuMeasure::sizeQuestionAfterClear puts its opening brace on its own line. The call that sets asked, menu.style()->sizeFromContents with CT_MenuItem, sits on a single line that is too long for the column limit. The project is moving to one style: braces attached to the function signature, and long statements wrapped. Other files get the same treatment. The popup menu's style overrides and member functions have their braces attached, short getters are expanded onto several lines, and the list model's includes are put into alphabetical order. This test has to match, or the formatter will keep flagging it.

I would rather let the formatter apply its rules than reshape lines by hand, so the result is predictable and repeatable. This is whitespace only. The test logic, the QStringLiteral texts with non-ASCII characters, and the QVERIFY checks must stay byte-for-byte the same in meaning. For that reason I break the long statement after the equals sign and do not split the argument list. No new test is needed. The existing one should still build and pass, and a formatting check over the file should come back clean.